Copying data into another database builds SQL statements whose literals do not always read back as the source values. Text holding backslashes or a NUL character comes out altered on MySQL or breaks the statement. Numbers are written as whatever text the source gave, so text that is not a number ends up unquoted in the statement. Dates lose their fractional seconds, and a year under 1000 is written so that MySQL reads it as a different year. Every value should arrive exactly as it was, and a value that cannot be stored should fail with an error naming the table, row and column.

Today every text literal in this file is built the same way: single quotes around the value, with EscapeQuotes doubling each quote inside. That is enough for engines that read no backslash escapes. MySQL does read them, though, so "C:\shop\" reaches it changed, and a trailing backslash can even swallow the closing quote. BuildLanguageValues and the D_Destination lookup in GetDestinationId both use this pattern. Dates go through WriteDate, which prints "%d/%d/%d %d:%02d:%02d" for the slashed form and FormatDateTime for ISO. Neither writes a fraction of a second, and the slashed form prints the year unpadded, so MySQL reads year 99 as 1999.

I don't want to make EscapeQuotes smarter. It knows nothing about the destination kind, and it still serves quotes other than the single one, such as Access's # around dates. Instead I'll add a TextLiteral that takes a DatabaseKind and follows the Dialect's settings. Quotes are always doubled. Where backslashEscapes is set, backslashes are doubled and a NUL becomes \0. When a text holds a NUL and the dialect stores such text as a hex cast, it becomes CAST(X'..' AS TEXT). If the dialect refuses NUL in text, I throw. That error needs to say where the value was going, so a small ValuePlace (table, row key, column) and DescribePlace go with it. Values quoted in errors are cut to 60 characters so a huge text doesn't flood the log. For texts without these characters, the other kinds produce exactly what they do now.

Numbers get their own path. NumberLiteral returns a bare literal only when the tool has actually read the value as a number. Null, integers and booleans are written as they are. Doubles and singles use to_chars in shortest round-trip form: plain digits for magnitudes from 1e-5 up to but not including 1e15, and an exponent outside that range, so 1e308 is not printed as hundreds of digits. Zero, including -0, becomes "0". Infinities and NaN give nothing. Singles are formatted as float so 3.4e38f stays "3.4e+38". Decimal and Text values are parsed as text. Surrounding blanks are trimmed and an optional sign is accepted, with a leading '+' dropped. Pure digit strings that fit in 64 bits are re-printed, and longer ones go to NormalizeDecimal. Digit forms with a dot, including ".5" and "5.", are accepted, while a lone dot is not. Exponent forms pass through from_chars, but only when the body starts with a digit or a dot, because from_chars would otherwise accept "inf" and "nan". CheckedNumberLiteral turns a missing result into an error that names the place.

For dates, WriteDate takes a count of fraction digits. The ISO branch zeroes the nanoseconds before FormatDateTime and then appends FormatFraction, and the slashed form pads the year to four digits. FormatSqlDate without a kind passes 0 digits. With a kind, it uses the dialect's fractionDigits, except that kinds where fractionDigitsByColumn is set get 0, since the column is unknown. A new overload takes the column's digits and uses the smaller of those and the dialect's limit.

For engines that replace bad bytes with U+FFFD, I'll add IsValidUtf8, which rejects stray bytes, overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The matching warning line goes into strWarnings once, through AddWarningOnce. The other work is in the callers. BuildLanguageValues now needs a kind and a place, so its callers must change. GetDestinationId quotes using ctx.source.Kind, because conn is the source connection. The table copy needs to learn which destination columns take text and how many fraction digits a column keeps.

Tests should pin the literal for each kind. MySQL doubles backslashes while SQL Server leaves them alone. A NUL becomes \0 on MySQL, the hex cast on SQLite, and an error naming the row on SQL Server. Doubles print as 1e+308 and 2.2e-308, a single as 3.4e+38, and the last moment of 9999 keeps its microseconds. Text that is not a number should fail for a numeric column and be quoted for a text column.